Contacts' groups can't be shown as a column in the contact table. They also get lost when the app's own CSV export is imported back, because a CATEGORIES line among the kept lines is never turned into groups. Users want a Groups column they can pick, and a CSV round trip that keeps membership.

The column menu test EveryKeyOfTheRecordIsOfferedOnce builds the expected set of offered columns from RecordKeys::all() plus ContactTableModel::kNameColumn. It then checks that the menu offers exactly that set, once each. Once a groups column is offered, this test would fail unless the expected set also includes it. The column is not a record key, since groups come from membership rather than from a stored value. So it is probably defined with the person model, and I plan to include app/model/PersonRecord.h for kGroupsColumn. I'll append it beside the name column, rather than adding it to RecordKeys, because adding it there would wrongly make it a field to edit and store.

On import, CsvImport::personOfRow handles KeptLines by appending the whole value. Instead, it should split the value on newlines and pull any line starting with "CATEGORIES:" into built.categories through categoriesOf. The other lines stay as kept lines, which matters when a kept-lines value holds several lines. The test should pin down that the groups column is offered exactly once, alongside every record key.